When the model catalogue opens with a list kept from an earlier session, nothing appears until the entire kept list has been decoded. With large catalogues this leaves the screen empty for a noticeable time, while the people list already shows its first rows at once. The catalogue should open the same way: the first screenful of models straight away, with the header and counter giving the whole count, then every model. Chips and the package should wait for the full catalogue. A list kept for another server must be ignored silently, and only a good server answer may replace the kept list.

Right now the catalogue screen's `_loadCachedThenFresh` starts `leerCopia`. That reads the whole cache entry with `DataCache::loadJson`, and `prepararLista` then builds a `ModelosCatalogo` on a worker thread. Nothing reaches the screen until that finishes. After a good answer, `_load` writes only the plain cache entry through `saveJson`. The people list already does better. It keeps a snapshot with a head of first records and a total, shows the head at once, and decodes the rest afterwards. The catalogue has none of that.

I could copy the people list's `prepararLista` and `prepararInstantanea` into the catalogue screen, but then two copies of the same fallback rules would drift apart. Instead I'll lift them into a small template namespace, `ListaGuardada`, built around a `Preparar` function that turns records into the screen's type. `leer` reads the snapshot for the owner, hands the head and total to a `Primeras` callback, and decodes the whole snapshot on a worker thread. If there is no snapshot that can be trusted, it falls back to the cache entry. If neither holds a list, it returns the head already shown rather than nothing. The people list keeps its own `leerGuardada` but calls the shared helpers with an `indexar` function. The catalogue passes `catalogar`, and its `primeras` callback goes to `_aplicarPrimeras` behind the `QPointer` guard.

The counter needs care. While only the head is in, `mostrados()` is the head's size, but the grid is about to show the whole list. So `contador` uses `m_previstos` when it is not negative, the filter is `todos` and there is no search, and `mostrados()` otherwise. Chips and polaroids are probably held back until the full catalogue arrives, because the first view should show neither. On the write side, `_load` also calls `saveSnapshot` with the owner and `guardar->instantanea()`, and only when the answer was applied. A 500, a truncated body, `ok:false` or a dropped connection must leave the snapshot alone.

Edge cases I want covered: a snapshot whose owner is another server has to be passed over for the cache entry without a message. A damaged snapshot should go down the same path as in the people list. If the server answers before the kept list arrives, that answer has to stay, which `fetch` already enforces by treating the kept list as the first request.

The tests need to pin down the sequence of views, not just the final state. I'll record a `Vista` (rows, header, counter, chips flag, polaroids flag) on every `vistaChanged` once something is shown and loading is over, and skip repeats. For this server's snapshot I expect exactly two views. The first has the first `ListSnapshot::kPrimeras` names, the whole count in both header and counter, and no chips or polaroids. The second has every name with both flags on. For another server's snapshot I expect a single view of the one-entry cache. There is a race to handle: the snapshot could load before I connect. I'll queue a blocking `saveSnapshot` on the cache's file thread that waits on a `QSemaphore` until after the connection, and hold the server's answer with a `FakeHold` until the views are recorded. Then the answer is released, the total reaches 3, and `ui.messages` stays empty.

For the write rule, a data-driven test runs each kind of answer. A later `loadJson` confirms queued writes have landed. Then `loadSnapshot` for this server's owner either finds a snapshot with total 3 and a head of 3, or finds nothing.